The `create` command calls its input a "spec" or "specification". The help shows a SPEC argument, and the fault type and the comments use that word too. Everywhere else we call the JSON a description of the bodies and the page, so the wording is inconsistent and users may not know what file to pass. The input should be called a description throughout, with the positional argument shown as BODIES. The command's behaviour and exit codes should not change.

Today `CommandCreate` takes a parameter named `spec`. It reads that file up to `kLargestTextFile`, which is commented as "specifications and time lists", and parses it with `RecordFromJson`, which returns `std::optional<SpecFault>`. The parser's internal `ReadSpec` and the header comments also say "specification". On the command line, the create subcommand registers a "SPEC" positional bound to `createSpec`, with help text `CliTextId::SpecOption`. Nothing is broken. The only problem is that the vocabulary doesn't match the rest of the tool, which describes this JSON as a description of the bodies.

I'll rename throughout rather than only relabel the help. If I changed only the visible argument name, the code would keep saying "spec" and the two words would drift further apart. So `SpecFault` becomes `DescriptionFault`, `ReadSpec` becomes `ReadDescription`, and the `CommandCreate` parameter and local `specName` become `description` and `descriptionName`. The declaration in the commands header changes to match. The CLI field becomes `createBodies`, with a "BODIES" positional, and the help id becomes `CliTextId::DescriptionOption`. That id probably has to be added or renamed wherever the CLI text table lives, along with its string, so I need to check that. The fault's `field` and `text` members stay the same, and so does the logic that maps an empty field to `kExitBadFile` and a non-empty one to `kExitCheckFailed`.

A positional's name only appears in help and usage output, so existing invocations still parse. Any test that matches usage text containing "SPEC" will need updating. Tests should confirm that the create help lists BODIES, that a malformed JSON file still exits with the bad-file code and a field error with the check-failed code, and that a valid description still writes the same .sim output.